The fuzzer that feeds arbitrary posted texts to the bridge's message path only exercises a single bridge setup. It never checks the message path under both platform forms, Windows and Linux. Platform-dependent behaviour, such as whether the sending document's URL counts as local, can differ between forms, so a defect in one form's handling would go unfound. I want every fuzz input checked against both forms, under the same rules as today. At most one script may come back, and it must be well-formed. Any error line must withhold the key and must not contain a newline.

Today the fuzz entry point builds one static testing::BridgeFixture. Its error-line checker is an inline lambda, and it takes fixture.services. It splits the input at the first newline into the source URL and the posted text. It calls handle_posted_message once, counts the scripts it emits, runs check_script on each, and requires the count to be at most one. The fixture never names a platform form. Now that dispatch reads BridgeServices::platform to decide locality, the harness covers only whatever form the fixture defaults to. The Linux form's message path gets no fuzzing at all.

I want two static fixtures, one built with platform::windows_form() and one with platform::linux_form(). Each input goes through both in a loop, with its own script counter, so a script from one form cannot hide a second script from the other. The error-line checker moves into a named function so both fixtures can share it unchanged. I could pick the form from a byte of the input. I prefer running both on every input. That keeps the input format the same: first line is the URL, the rest is the text. It also means one interesting input tests both forms at once. The request-channel fuzzer is getting the same two-fixture treatment, so the two harnesses stay alike.

The fixtures become const. That is fine as long as handle_posted_message only needs the services by const reference, which is probably so, but I should confirm it. Edge cases do not change. Input with no newline still leaves the text empty, and the same source and text go to both forms. The fuzzer should still pin down that each form emits at most one script, that each script parses, and that each error line starts with the withheld-value prefix and contains no CR or LF.